The end-to-end test for the slow instructions zoom (Shift+i) is unreliable. Right after the key it takes a fixed dozen screenshots looking for a pass where the overlay has partly grown with the game still visible around it, and only then waits for the zoom to end open. How much of the zoom those dozen shots cover depends on machine speed, so a pass can be missed or the check can pass or fail by chance. The test should watch the whole zoom until it ends open, and its failures should say clearly which step went wrong.

Right now, once `SlowInstructionsKey` returns, the test loops exactly 12 times over `ScreenshotAtOnce`. It counts a shot as "between" when the region near the top differs from the closed picture by more than 50 pixels while `lowerLeft` is unchanged. After that, a separate `ShotWhen` waits for `InstructionsCloseMarkShown`. The helper now returns once the game reports "begin instructions-zoom" on its output, and returns true only for "begin instructions-zoom slow", not once some pixel has changed. So the 12 shots start at the logical start of the zoom, and nothing ties them to when the passes actually reach the screen. On a slow machine they can all come before the first drawn pass. On a fast one they cover only part of the zoom. Any passes after the twelfth shot are never looked at.

I want one `WaitUntil` loop that runs from the key to the end of the zoom. Each iteration first checks for the close mark. If it is there, that screenshot becomes `open` and the loop stops. Otherwise the iteration applies the same grown and game-still-there test and counts the pass, keeping the first one as "overlay-zoom-pass.png". Checking the close mark first keeps the fully open frame from being counted as an in-between pass. Keeping a separate `ShotWhen` after a sampling loop would always leave a window where passes are drawn but not examined, so I merge the two.

If `WaitUntil` reaches its deadline, `ended` is false and `open` stays null. The `ASSERT_TRUE(ended)` has to come before `Differences(open, ...)` so a null picture is never compared. Since the helper's return value now means the game itself reported a slow zoom beginning, both calls get the message "no slow zoom began" to separate that failure from a zoom that never ends open. The test should still require at least one partial pass, an end with the close mark, and a fully open overlay that covers `lowerLeft`.